The command handlers and their helpers return `Status<>` for "nothing or an error". The rest of the error model already uses `Result<...>`, for example `Result<json>` and `Result<PairResp, CliError>`. Make these unit-returning handlers say `Result<Unit>` directly, so one result vocabulary is used throughout.

Today run_login, finish_login, browser_login, pairing_login and the other command entry points (run_init, run_launch, run_deploy, run_logout, run_whoami, run_open, run_releases, run_status, init_app_toml, the docker-config helpers) are all declared as returning `Status<>`. Their bodies already return `Err{make_error(...)}` on failure and `ok_unit` on success. Callers such as run_launch pass one result straight through with `return written;`. So `Status<>` is most likely just a spelling of a result carrying a unit value, and the plan is to name that type directly.

The change is only in the signatures. I rewrite each declaration and definition together so header and source stay in step, and I re-wrap the longer parameter lists. No body changes, because the `Err` and `ok_unit` returns should convert exactly as before. I still need to check that `Unit` is visible wherever `Status<>` was, and whether any caller or test names `Status<>` explicitly. The build is the main test: everything compiles, and the login and init paths still report errors with the same kinds.